When the window is short, the background-replacement panel's settings get squeezed together, and the same happens in the shadow-correction, levels and basic-parameters pages. The settings should scroll in that case, while "Применить" and "Отмена" stay visible below them. This keeps the controls usable at any window height.

Right now BackgroundPanel puts everything into one QVBoxLayout on the widget itself: the title, the colour and settings controls, a stretch, and then the end row from AddEndRow. When the window height drops below what those widgets need, the layout has nowhere to go and crushes them. I want the settings inside a scrollable column and the end row outside it, so only the settings scroll. The shared helpers file seems the right home for this: a frameless QScrollArea with widgetResizable on, holding a content widget whose column has zero margins, added to the outer box with stretch 1. That beats giving every panel its own scroll area.

In this panel the top-level layout becomes `outer`. The existing code keeps using `box`, now the returned column, and the trailing addStretch stays inside that column. AddEndRow switches to `outer` so the buttons stay pinned. LightsPanel, LevelsPanel and BuildEditorBasic need the same change. In LevelsPanel, the top margin from kLevelsFrameTop now applies to the column instead of the panel. A test should shrink the panel and check two things: the scroll area appears, and ButtonSaveBg and ButtonCancelBg stay visible outside it.